Fonts built from outside data (configuration, server replies, web content) take any size they are given, including huge, negative or NaN values. Text in such fonts costs layout and drawing work without bound. A size outside a sane range should produce no font at all.

Today KValueConverterNSDictionaryToUIFont::convertValue reads the "size" entry through floatEntry and passes it straight to the system or named font constructors. Nothing checks that value. A dictionary from outside can ask for a size of 1e9, a negative size or NaN and still get a font. Its sibling converters have the same gap: the NSNumber-to-font converter and the dictionary value converter's number and "size" paths. So I'll use one shared predicate with an explicit upper bound in points, declared beside UIFont, and call it from all of them rather than clamping in each place. Clamping would quietly turn bad data into a giant but legal font, so I reject the size and return nullptr instead.

I read the size as a double through KValueEntryNumber. A value beyond a float's range then gets judged before it is narrowed, rather than becoming infinity or garbage during the narrowing. Written as size >= 0 && size <= max, the predicate rejects NaN for free. A test should run 0, a fractional size, exactly the maximum, max+1, 1e9, 1e308, -1, NaN and HUGE_VAL through every converter in both number and dictionary form. For every accepted size it should also check that the font's pointSize matches the input.